The grid gesture tests use two separate sets of pointer helpers. The double-click and right-click helpers report which widget took the event as a raw widget pointer. Often that widget is a cell editor that the rest of the gesture closes, so the tests may compare or cast a widget that no longer exists.

I want one set of window-system input helpers. The click helpers should report what took the event in a form that stays valid after that widget is gone. The tests should still be able to check its identity and its kind. When a grid object is not on screen, the failure message should name the object.

Today this header's `doubleClick` sends the double click through the window handle and returns nothing. There is no right-click helper here. The tests that need to know who took the event use a separate pointer helper set, which hands back a `QWidget*`. `cell` finds the middle of an object via `objectRect`, defaulting to the grid's first column. When that rect is empty it only says "row N is not on screen", which doesn't say which object was missing.

The real trouble is the returned pointer. The first widget to get the double click can be a cell editor, and the same gesture may close it. The tests then call `qobject_cast` on it, which dereferences a possibly dead object. A `QPointer` wouldn't help, because it goes null and the test still needs to ask "was it a line edit, or the combo's list?" So I'll record two things at the moment the event arrives. One is the object's address, kept only for equality and never dereferenced. The other is its `QMetaObject`, which is static and outlives the instance. The kind check becomes `inherits` on that meta object, plus a gtest `PrintTo` that prints the class name so failures read well.

To catch the taker, I'll install an application-wide event filter for the length of one gesture. It keeps only the first event of the chosen type that reaches a widget. The double click first reaches the `QWindow`, which is not a widget type, so I skip non-widgets. After the taker, the event goes on to its parents, and keeping only the first occurrence ignores them. Right click watches `MouseButtonPress` and delegates to `click` with the right button, so the platform's context-menu request follows as it normally would. One caveat is that a freed address could be reused by a new widget and compare equal. That is only a concern if something is allocated at the same address. The comparison targets, like the viewport, stay alive throughout, so I accept this risk.

Callers then move to the `real::` helpers, holding the result by value and using `is<QLineEdit>()` or `is<QComboBox>()`. The `Pointer.h` include goes away from those tests. I need to check coordinates: the old `pointer::at` probably returned global points, while `cell` returns view pixels. So the header-drag tests that feed a global drag must now wrap the point in `mapToGlobal`. Places that clicked through the old helper can use `gridinput::windowClick` instead. I'll also improve `cell`'s failure message to name the object and row, and document that row 0 means a header text.

The tests should pin down three things. A double click on a plain cell is taken by the table's viewport. One on an editable cell is taken by a line edit or a combo list, even though it has since closed. A right click reaches the viewport exactly when no editor is open, with the handler still seeing a single event.